The error-related headers carry long, detailed comments that read like implementation notes and are hard to scan. They should keep a short description of each interface. The detail that still matters, such as how server answers are parsed, should stay documented next to the code.

The header comments for ENError, TNErrorDlg and TMsgDlg are being cut down to brief summaries. The header text for ENError::CreateFromServerResult spelled out exact parsing rules. For an error document, the code comes from the "code" attribute, and a missing, zero or non-numeric value gives -1. MESSAGE, ALTERMSG and PARAMS come from CDATA. For a plain "VYR-nnnn" text, the code comes from the four characters after the first four. That knowledge should not disappear. I'll put a compact version of it above the definition in the source file, where anyone changing the parsing will see it.

AssignIgnoreParams also has a non-obvious rule. It skips entries with an empty Code and tracks whether anything was written. I read this as the error's own code being used when nothing is left, but I need to confirm that against the rest of the function before writing it down.

These are comment-only changes, so behaviour stays the same and there is nothing new to test.